In the concurrent IPD import test, each test admission carries a monthly-table suffix such as "2024_03". The test then converts that suffix back into a discharge date with a string comparison when it seeds the admission. The admission should carry its real discharge date directly, so the setup reads plainly and cannot drift between two encodings of the same fact.

Right now admissionOf builds a month field like "2024_03" or "2024_04", depending on whether the patient index is odd. The test body later calls addAdmission, and to do so it reverses that: it takes a.month.right(2), compares it with "03", and picks "2024-03-15" or "2024-04-15". That is a roundabout way to hold one fact, and the two encodings can fall out of step. I'll replace the month field with dchdate and have admissionOf return the full discharge date. Odd patients still get "2024-04-15" and even ones "2024-03-15", so the two discharge months stay as they are. The call site then just passes a.dchdate.

Before I drop month, I need to look at whether anything else in the file reads it, for example a check that the row lands in the right monthly table. If something does, it has to derive the table name from dchdate instead. The test should keep asserting what it asserts now: each admission is stored exactly once across both discharge months, even when two workstations file it at the same time.